When a ping arrives for a server whose last answer is still fresh, a claim connection it has just dropped because its peer went away is never closed. The ping is refused, and the descriptor stays open until the listener stops. A dropped connection should be closed whatever the ping's answer.

In isThisYourPing, inside the scoped block, a waiting or adopting collector whose peer has gone is taken out into `dropped` and its socket is shut down. Then, still inside the block, `if (liveByLastAnswer()) return RcPingNotExpected;` returns early, so `disposeConnection(dropped)` after the block never runs. Once taken out, nothing else refers to that connection, so its descriptor leaks until the listener stops. I record the liveness result in a local `live` inside the block and dispose of `dropped` unconditionally. Only then do I return RcPingNotExpected if live. I could call disposeConnection before the early return instead, but that duplicates the disposal. It would also likely run it under whatever the scope holds. Keeping one disposal outside the block avoids both. The answers themselves stay as they are.

The test should cover both cases. A claim whose peer half-closed while the server's thread is held is dropped by the next ping. The agent must close it, seen as end of stream or reset, both when the last answer has aged and when a fresh answer makes the ping refused as live.